When a batch of files is checked, the cross-file pass collects one name per dialogue file into a case-folded name set. That set only grows one step at a time, so a large batch rehashes and rebuilds its table many times, and its text and start lists reallocate as they fill. Every insert of a new name also hashes the name twice. Callers that already know roughly how many names and how much text are coming should be able to size the set up front, so that adding them moves nothing and each name is hashed only once.

Right now `NameSet::Insert` calls the public `Find`, which computes `FoldedHash()(name)`. If the name is new, `Insert` hashes it again to pass the result to `Place`. `Grow` doubles the slot count, with 64 as the minimum, and then rehashes every stored name. The set keeps its slots at most half full, so n inserts cause about log2(n/32) full rehashes, and `mStarts` and `mText` grow on their own schedule. Nothing lets a caller say how many names to expect.

I'll split lookup into a private `Find(name, hash)` that takes the hash. The public `Find` keeps its empty-slots guard and then delegates. `Insert` computes the hash once, checks `mSlots.empty()` itself before probing, since the private overload would compute a mask from size zero, and then reuses the same hash for `Place`. `Grow` will take a target count. It starts from the usual doubled size and keeps doubling while the count exceeds half the size, so the invariant that the table is at most half full holds for a reservation of any size. The result is still a power of two, which the mask needs. The public `Reserve(count, textSize)` reserves `mStarts` and `mText` and grows the slots only when needed, so a smaller reservation never shrinks anything. I prefer reserving over a bigger fixed starting size because only the caller knows the scale.

At the call sites, `CheckAcrossFiles` reserves one name per report with an estimate of 24 bytes each, and `CheckFiles` reserves `mReports` before merging the runs. Tests should check several things. `Find` on an empty set returns nullopt. Inserting a duplicate returns false with the original number. `Reserve` followed by inserts keeps every number findable. A `Reserve` far beyond 64 still leaves the table at most half full. A `Reserve` smaller than the current size changes nothing.